The navigation panel's buttons and the items of the "业务管理" menu each carry their own copy of the six view captions (账号设置, 手续费率, and the rest). If one is renamed, the other can drift, so a button and its menu item could show different names for the same view. There should be a single source for these captions, shared by both.

Today the navigation panel has a local `caption(ViewKind)` switch that maps each view to its Chinese label, returning an empty string for `ViewKind::None`. Meanwhile MenuBuilder builds the same six labels, with their access keys, from a `ViewItem` array local to its constructor. Two tables hold the same text, and nothing ties them together.

Rather than have MenuBuilder read the panel's switch, I move the menu's table out of the constructor into the anonymous namespace at file scope. I then expose a free function, `viewCaption(ViewKind)`, declared in MenuBuilder.h, that looks a view up in that table. The menu already needs the access keys, so its table is the natural owner. The panel drops its switch, includes the MenuBuilder header, and calls `viewCaption` for each button. Views missing from the table, such as `None`, still yield an empty string, the same as before. A test should check that each panel button's text equals the plain caption of the matching menu action.